In the screenshot tour's one-push step, the code that catches a result message box, saves it as a screenshot and closes it is written out twice: once for the one-push result and once for the white-balance result. The two copies can drift apart. Each box should be caught, saved under its own name and accepted the same way, with that logic written only once.

In ScreenshotTour::OnePush there are two QTimers, result and balance. Each one connects a timeout lambda that looks for a QMessageBox as QApplication::activeModalWidget() and returns if there is none. When it finds one, the lambda stops its timer, stores the Save result in its flag and accepts the box. Each timer then starts at 200 ms. The two bodies differ only in the timer, the bool flag and the screenshot name, so I want one local lambda, saveBox, that takes those three and does both the connect and the start(200). A member function would also work, but this helper is only useful inside OnePush, and a local lambda keeps it next to the comment explaining that the box is saved and closed as soon as it shows.

Lifetimes need care. The inner lambda must capture the timer and the flag by reference, since both are locals that outlive the event loop the tour runs. The name must be captured by value, because the literal passed in turns into a temporary QString. Calling saveBox for result before progress.start(2500) means result now starts before progress instead of after it. Both start before button->click(), so nothing observable should change. The balance box must still be armed before the white-balance SelChange is sent. A run of the tour should still write both onepush-result and onepush-white-balance-result and set both saved flags.